When the target halts, the debugger keeps the registers and watch values for the UI, but it keeps no call stack. A backtrace should be available for each halt, and it must never show a stack left over from an earlier halt after a resume or a probe disconnect.

Today the probe header exports shared halt state to the rest of the program: reg_buf with its freshness flag, g_reg_cache_valid and watch_val_buf. There is no place to hold unwound frames. I plan to export a fixed array of UnwindFrame sized by UNWIND_MAX_FRAMES, taken from runctl/stack_unwind.h, along with a count and a validity flag. Defining them next to reg_buf in the probe source keeps ownership in one place, the same as the register buffers. A fixed array avoids allocating memory on the probe thread.

Invalidation has to be exact. On PROBE_CMD_RESUME I clear g_stack_frames_valid. In handle_disconnect I clear the flag and also reset the count to zero. I do both under reg_buf_mtx, so the frames share the register lock and readers probably take that same mutex. The unwind that fills the frames at halt time still needs a look. A test should check that a resume and a disconnect both leave the flag false, and that a disconnect also leaves the count at zero.